The main window currently takes one shared, catch-all application state object that every window reads and writes. I'd like it to depend only on the pieces it really uses: the program folders, the settings, the open configuration and the text catalogue. That way each window's dependencies are explicit, and start-up is easier to follow and to test.

Today TFLoomworkeFirmWare takes an AppState&, the Services and an exe_dir string, and keeps the AppState as state_. It passes the whole state to MainWindowLogic and to the sheet. It reads Main_Title, SW_Code and SW_Desc from it, and reads Texts_Language from it for the Qt translations. The window itself only needs the catalogue afterwards, for Set_Lang and Change_Language. So I'll take ProgramFolders, Settings, OpenConfiguration and Catalogue as separate references and keep only a const Catalogue& member. I'll pass the rest on to MainWindowLogic, whose FormCreate no longer takes exe_dir and fills the settings, the open configuration and the catalogue. The fixed title and code strings come from identity constants instead of state. Whoever creates the window also has to change.

The other dialogs (TFBoot, TFSoftOptions) and BootLogic move the same way, each taking only the parts it uses. A test should check that after construction the catalogue, settings and configuration are filled by the start-up. It should also check that a language change still reads Texts_Language from the catalogue.